The simulated photo library has no way to hold the events that a sync from a computer puts on a device. The real device has such albums, and the device cannot edit them. Today the library only knows the camera roll, Screenshots and the albums the user makes, so code that walks every group, such as the download side of image sync and the older assets-library interface, cannot be tested against them. Set-up code should be able to import a titled event holding copies of given photo and video files, all or nothing. The event should show up as an event group and never among the user's own albums.

Right now `applyLocked` handles `Kind::CreateAlbum` by inserting an album with subtype `AlbumRegular` and nothing else. `fetchTopLevelUserCollections` returns every album whose `collectionType` is `Album`, whatever its subtype. `performChangesAndWait` builds a `ChangeRequests`, runs the caller's block, and applies the requests inline in the same function. A synced event cannot be made through the public change block, and it should not be, because the device cannot create one. So I need a separate set-up entry point, `importSyncedEvent`, that builds its requests privately.

I want the import to be atomic in the same way the change block already is. The apply body that follows the block therefore moves into a private `apply(const ChangeRequests&)`. `performChangesAndWait` becomes a thin wrapper around it, and `importSyncedEvent` calls it too. The import queues one asset creation per file, picking video or image with `mediaTypeOfFile`, and collects the identifiers in file order. It then pushes a new `CreateSyncedEvent` kind that carries those identifiers. In `applyLocked` that kind shares the album branch: the album is inserted with subtype `AlbumSyncedEvent` and each asset is added as a member. Any failure, in the insert or in a member add, gives the same file-system error, so the whole apply is undone. The function returns the event identifier only on success. The plain `CreateAlbum` path also runs the member loop, but its asset list should normally be empty, so it probably behaves as before.

Once events are albums, `fetchTopLevelUserCollections` would start returning them as user albums. I therefore narrow it to `AlbumRegular`, and the header comment says that synced events are not the user's. The assets-library adapter has to change with it. `groupOf` maps an `AlbumSyncedEvent` to a `kGroupEvent` group that is not editable. `enumerateGroupsWithTypes` fetches the events by type and subtype next to the camera roll, because the user-collections call no longer includes them. The edit paths deserve a check: adding to or removing from an event through a change request should be refused, since the doc says the device cannot edit events. I still need to confirm where that check lives.

Tests should cover the following. An import of mixed image and video files gives one event whose members are in file order, with the right media types. The event is missing from `fetchTopLevelUserCollections` but returned by `fetchAssetCollectionsWithType(Album, AlbumSyncedEvent)`. It enumerates as a non-editable event group. An import in which one file fails leaves neither the album nor any copied file behind. An empty file list gives an empty event.